The form description types are called ControlSpec and FormSpec, and Form keeps a spec_ member. "Spec" reads like a requirements document, not a form's design-time layout. The types and everything that uses them should get a clearer name that says they describe a form's fixed design. Behaviour must not change.

Each form file today declares a constexpr table of ControlSpec entries (id, window class, text, style, twips rectangle, font size, text colour) and a constexpr FormSpec holding the class name, title, styles, client size in twips, icon and a span over those controls. Form's constructor takes a FormSpec, stores it as spec_, registers the class through RegisterFormClass, creates the children, and Layout converts the twips to pixels for the DPI. The only problem is the word "spec". These are fixed, designer-style layouts, so I am renaming the two structs to ControlDesign and FormDesign.

This is a pure rename. I also rename the spec_ member, the constructor parameter and RegisterFormClass's argument to design_ and design, so the name is the same everywhere. Another choice would be to keep aliases for the old names. I drop that because every user is inside the project and it only adds noise. Besides this file's kControls and kForm1, frmWait's tables also change, and I still need to check every other form for leftover ControlSpec or FormSpec uses. No field names, field order or initialiser values change, so aggregate initialisation keeps working. A clean build with identical window output is enough to check it, and no new test is needed.